The cache hit and miss counters are plain shared atomics. Every cached blob or tree read bumps one of them, so threads reading in parallel all write the same cache lines, and that traffic grows with the thread count. I want these counters to stop being a point of contention under concurrent reads. They should still start at zero, only ever be added to, and report the same totals.

Right now CacheCounters holds six std::atomic<std::uint64_t> fields, each starting at zero and only ever added to. read_blob adds to blob_cache_hits and blob_bytes_from_cache on every hit, and to blob_cache_misses on every miss. The tree counters are probably bumped on a similar hot path. Elsewhere I'm removing contention on the read path: small blobs are copied under the cache's shared hold, and the hot maps use ReadMostlyLock. With that done, a single shared counter line would be the remaining cost every reader pays, whatever thread it runs on.

I'm replacing each field with support::StripedCounter from support/thread_slots.h. That header should use the same per-thread slot assignment that ReadMostlyLock now takes from it, so the two share one striping scheme. The call sites use fetch_add with memory_order_relaxed, so StripedCounter has to accept that signature or those calls need a look. Whatever reads these counters for stats has to sum across the stripes. A test should run many threads adding concurrently and check that the summed totals equal the exact number of additions, and that a fresh instance reads zero.